The project store is going to carry its own commands (exporting and importing projects, and opening and closing the database), but it cannot reach the crawl state or the main window without depending on the UI. These commands need to know whether crawling is on or a project is being crawled. They also need to show a progress window, ask for a file to save or open, open a folder, and keep the main window's data views, project buttons and recent-database list in step. Unattended runs and tests must keep working with nothing shown and every dialog treated as cancelled.

Today the store talks upward only through `StoreServices`: the generator hooks, the web page opener and `ShortMsg_Show`. `current()` hands back either the installed services or a do-nothing default. Nothing there answers whether the crawl is running (`Crawl_IsRunning`, `g_blnCrawlerBusy`) or whether a given project is being crawled. Nothing offers a progress window, the `cmDialog` save and open dialogs, or the data views that hold the shared main connection. So the commands I want to move into the store have no way to ask.

I extend the same interface rather than passing callbacks into each command or letting the store include UI headers. The pattern is already there, the default object covers headless runs, and the GUI installs one override. Every new method is virtual with a harmless default. Crawl queries return false, and both file dialogs return an empty string, which callers must read as "cancelled". `openFolder`, `DataViews_Release`, `DataViews_Bind`, `cmdProjectDb_Click` and `Settings_ShowRecentDatabases` do nothing.

Progress is the awkward part. A long operation sets a label, a maximum and a value and can hide the bar, and the window must close however the command ends, including early returns. So `openProgress` returns a `std::unique_ptr` to a small progress class whose methods are no-ops by default, and the window closes when it is released. That means including `<memory>`. The default hands out a real object, not null, so callers never need a check. The bar starts at 0 and runs to the maximum. The GUI side still needs a look: it has to implement these hooks, show the busy pointer and keep the window non-blocking.

Tests should pin the defaults down: a non-null progress object whose calls do nothing, empty dialog results, false crawl queries. A command run against the default services should stop cleanly when the dialog is cancelled.